The `start_group` test helper returns before its process group actually holds both sleepers. A test that signals the group can then miss the grandchild, so the test becomes flaky. The helper should return only after the leader and its child are both in the group.

Right now `start_group` forks, and the child calls `setsid()` and forks a grandchild before exec'ing `sleep`. The parent polls `getpgid(pid) != pid` up to 100 times with a 5 ms sleep. That only shows the child has become a group leader. It says nothing about whether the grandchild has been forked yet. If the test signals the group in that window, the grandchild is created afterward, lands in the group, and survives. The loop also just gives up silently after about half a second.

I want an explicit handshake over a pipe instead. The child writes one byte after its `fork()` returns in the parent branch, and by then the grandchild already exists in the new session. The parent blocks on `read` and aborts if it doesn't get the byte. I have to close the unused ends on both sides so that a child that dies early gives EOF rather than a hang. A failed `write` exits with 126, separate from the 127 used for exec failure. The existing group-signal tests should now reliably see both processes die.